The uninstaller removes whatever file a "Partial" entry in the uninstall record names, whatever that file holds. A damaged or hostile record could therefore delete a user's own file, such as notes.txt in the install folder. Partial entries should only ever remove files that carry the installer's own temporary-file name, and anything else should be refused and reported.

InstallFile writes each copy first to a temporary file named by NextTempName: ".nolvo-", then the PID, a dash, a counter, then ".part". If setup stops partway through, those leftovers are recorded as partial entries. Unlike normal files, a Partial record line carries no size or modification time, so CreatedRemover::File has nothing to match it against and would delete any path inside the prefix. My fix is to check the name rather than the content. I'm adding IsTemporaryName beside NextTempName and declaring it in the header so the remover can call it. It requires the head and tail, a non-empty middle between them, and digits on both sides of the first dash. If it matched only the prefix, names like ".nolvo-x.part" would still be accepted.

In CreatedRemover::File, I'll run the check after stat succeeds and before the folder check. It applies to the final component of `shown`, the resolved spelling on disk. When the path has no backslash, find_last_of returns npos, and adding one gives zero, so the whole string is checked. A refused entry goes to report.refused with the recorded path. The hostile-record test gets a Partial case pointing at notes.txt, written without the size and time fields, and it should confirm the file survives.